Two Exchange/Outlook switches, /HPW and /NODELETETEMP, still set fields in MapiSettings even though nothing a job does depends on them. The password is never logged, and the writers keep no part file to delete. I want a job's result to depend only on settings that actually take effect. I also want a test to catch any catalogued switch that silently does nothing.

Today MapiSettings holds hidePassword, set by /HPW, and noDeleteTemp, set by /NODELETETEMP. The field comment already admits the password is never logged either way. velcore removes each part file when it releases the record, so noDeleteTemp guards nothing. Both are dead settings, and a future check that switches change behaviour would miss them. I'm removing the two fields and changing their switch-table rows to NONE, with comments saying why they're passed over. I'm not wiring them to some new behaviour, because there's nothing for them to control.

The test should parse each catalogued switch the module reads and compare against a baseline with no switches. That needs MapiSettings to compare equal, and a defaulted operator== does that without a hand-written field list that would drift. Codec globals live outside the struct, so the test compares those separately. Some switches need explicit values because the generic sample would equal the default or fail to parse: /D231, /VIAVL and /D54 with a real directory. /D127 needs /D179 set first. /NODELETETEMP is the one listed as passed over. /HPW no longer appears among the switches the test counts as read, probably because it's now a NONE row. The existing cases that used /HPW move to /DEBUG.